The runner has two hand-written percent-escapers, one for clone directory names and one for step IDs used in file names. They differ only in which punctuation passes through unchanged. We want one shared text helper that escapes every byte outside ASCII letters and digits, plus a caller-chosen set, as uppercase %XX. It also needs table tests so both call sites get the same behaviour.

Today escapeName keeps bytes that pass std::isalnum, plus '.', '_' and '-'. encodeStepIDForFileName keeps explicit ASCII ranges plus '_' and '-'. Every other byte becomes '%' and two uppercase hex digits from a "0123456789ABCDEF" table. Since escapeName goes through isalnum, its result could depend on locale, while the other one is strictly ASCII. I'll write a single PercentEscape(text, keep) in the text support library. It uses explicit ASCII ranges, and the caller passes the extra bytes to keep. The two call sites then become one-liners passing "._-" and "_-". That beats leaving two copies in place or adding one more variant per caller.

The keep argument is a C string, so it cannot hold NUL. An embedded NUL in the input must still be escaped, even when the keep set is non-empty. '%' itself must always escape so the output can be decoded, and high bytes such as UTF-8 sequences escape byte by byte. The tests should pin uppercase hex, an empty input, a '.' escaped when it is not in the keep set, \x00, \x7F and \xFF, and keep sets like "@:".